Parsing large JSON documents costs more time and memory than it should. Strings, even the common ones with no escapes and plain ASCII, are scanned one byte at a time. Arrays and objects grow their storage item by item while they are being parsed, and an object's name index grows the same way, so big containers reallocate again and again. I want parsing to be clearly cheaper on large inputs, with each container ideally allocated once at its final size. Results, error handling and behaviour on malformed text must not change.

Today `ParseString` walks the content byte by byte. It stops at the first quote that no backslash escapes and skips the byte after each backslash. Along the way it tracks whether the text has been plain ASCII with no escapes. If so, it widens the bytes directly; otherwise it unescapes and decodes UTF-8. `ParseArray` creates its `TJSONlist` up front and calls `AddItem` for every value. `ParseObject` creates a `TJSONobject` and passes it to `ParseMember`, which calls `AddMember` for each name and value pair. So a container's vector, and an object's name index, grow step by step as members arrive.

For strings, the common case is content with no backslash. I can find the next quote with `memchr` over the rest of the text, and then search for a backslash only between the opening quote and that quote. If there is none, that quote is the closing one, and the ASCII check runs over a known range before widening or decoding. If a backslash turns up, the quote I found may be escaped, so I fall back to the existing skip loop, starting from that first backslash. It keeps the same `FEnd - p <= 2` rejection and sends the result through `UnescapeString` and `DecodeUtf8`. A small `FindByte` helper, bounded by `FEnd` by default, keeps the `memchr` casts in one place. If no quote exists at all, the string fails, as the old loop did on reaching `FEnd`. Empty content gives a zero-length search, which is fine.

For containers, the code suggests reserving up front, but the count is unknown until the closing bracket. I could count ahead with a pre-scan, but that means parsing twice. Instead I keep scratch stacks in the parser, `FValues` for items and `FNames` for member names. Each open container records where its part of the stacks starts and pushes its children there. Nested containers sit above their parent and are popped before the parent closes, so the parent's part stays contiguous. On the closing bracket, the container is built once with `Reserve` for the exact count, for objects `NameIndex.Reserve` too, and then the items are moved in. `ParseMember` loses its object parameter and pushes a name and a value together, so the two stacks stay in step.

The failure paths need care. When a closing bracket is missing, the stacks must be cut back to the recorded starts, so the abandoned values are freed and an outer container does not pick them up. Both exits, success and failure, resize back to the start. A member whose value fails to parse pushes nothing, as before.

Other pieces have to come along. `TJSONcustomlist` needs a public `Reserve`, and the name tree needs one too. The tree's sentinel becomes a shared constant, so its storage starts empty and reserving fits the real node count exactly, with indices shifted by one. Freeing a tree also changes: instead of moving all of a node's children onto a pending vector, the code takes the last child repeatedly along a path, which keeps destruction non-recursive with less shuffling. `SetItem` and `DeleteItem` then rely on ordinary destruction, which now goes through that path.

Tests should cover these cases:
- strings with escaped quotes before the real closing one
- non-ASCII text with and without escapes
- an unterminated string
- a backslash right at the end of the input
- nested arrays and objects whose contents end up in the right parent, in order
- member lookup by name after the build
- malformed input inside nested containers that fails cleanly, followed by a good parse that starts with no leftovers
- very deep nesting, which still frees without recursion